When a game against a person in the web page is stopped from outside, it is recorded as a resignation. This happens when Stop is pressed, a new game is started or the page is closed, and the person is credited with a loss they never chose. A stopped game should end unfinished, with no winner and the reason given. It should also stay apart from a real resignation, so results and descriptions stay honest.

Right now WebHuman::Abandon writes "resigned: " plus the reason into resign_. RequestMove wakes on resign_ and answers Kind::Resigned, so the game loop treats an outside stop like a resignation. The opponent wins. A person's own resignation and a stop from outside look the same. I'm keeping a separate abandoned_ string next to resign_. Abandon sets it only if it is still empty, so the first reason given wins. RequestMove's wait also wakes on it and checks it before resign_, answering MoveAnswer::Kind::Stopped with the bare reason. OfferMove refuses with NotYourTurn once the game is abandoned, the same as after a pending resignation, so no late click gets through.

This relies on the Stopped kind and the Ending::Stopped branch in PlayGame. That branch breaks out with the reason, and DescribeEnding reports "unfinished, not scored". The brain players now take the activity's stop signal directly instead of being wrapped in StoppablePlayer. The header comment describing Abandon should say it is no result. Tests should pin down a few things. Abandon during the person's turn, or before it, gives Stopped and not Resigned. A resignation offered earlier is still overridden by a later Abandon. A second Abandon keeps the first reason. A move offered after Abandon is refused.